The designer's chainage-break table and bridge span table have fixed capacity, but nothing stops callers from loading too many entries. Oversized input should be refused with a message, leaving the tables intact. The second line's half-spacings should also be derived in one place.

The class already guards section replacement against an out-of-range count. The break and bridge span tables, sized by kMaxBreaks and kMaxBridgeSpans, probably get filled by callers that write straight into them with no check. One oversized scheme could then overrun the table. I want the table owner to do the check itself: SetBreakTable takes a count and the records, and AddBridgeSpan appends one entry. Both return 1 or 0 and report refusals with a message, matching the existing section style rather than clamping silently. SetHalfSpacings gathers the rule that is probably repeated at call sites. For "单线" it takes half of each single-line spacing; otherwise it takes each double-line spacing less the reference value, halved.

A refused break count must leave the old table untouched, so I validate before copying anything. Counts of 0 and exactly kMaxBreaks are accepted, and a negative count is refused. Tests should pin those bounds, the refusal on the append past kMaxBridgeSpans, and both branches of the half-spacing rule. Callers that currently write the tables directly still need a look so they go through these methods.